A tiny TIFF can claim an enormous image, and the decoder reserves and zeroes memory for the whole image before it finds that the pixel data is not in the file. Peak memory then jumps for a file of a few hundred bytes. The TIFF path also opens files by name, so a FIFO or device named like a .tif can block or be read without end. Such files should fail quickly, with a message that names the cause, and pixel memory should never be reserved for data the file cannot hold.

Today `decode_tiff` takes a path, and `open_tiff` passes it to `TIFFOpenExt`. After `read_form`, `read_direct` asks `zeroed_samples` for a buffer of the full declared size, and `read_rgba` builds a `std::vector<std::uint8_t>` of width × height × 4. The scratch buffers in `read_strips` and `read_tiles` are also vectors. The only limit is `checked_image_bytes` against `kMaxDecodedBytes`, so any header under that limit gets a buffer of that size, and every page is written before libtiff reads one strip. The strip reads fail later, but by then the resident memory has been spent.

The dispatcher is moving to a `RegularFile` that opens without blocking and only accepts regular files. So `decode_tiff` will take that object and a display name, and `open_tiff` will call `TIFFFdOpenExt` on its descriptor. Ownership needs care. If libtiff opens the file, its close also closes the descriptor, so I `release()` it from the `RegularFile`. If the open fails, the descriptor stays with `regular` and closes there. I also take `regular.size()` before opening and keep it in `TiffFile`, because the check below needs the real byte count.

The check, `check_stored_blocks`, runs after the byte-limit check and before any allocation, in both `read_direct` and `read_rgba`. Every strip or tile must lie inside the file. I reject a zero byte count, an offset beyond the size, and a count larger than `file_size - offset`. I write it as a subtraction so offset plus count cannot wrap. For uncompressed data I go further: the block must hold at least its uncompressed size. That is `TIFFTileSize64` for tiles, and `TIFFVStripSize64` of the strip's real row count for strips. For compressed data I stop at the location check. PNG gets an inflation bound because deflate has a known worst ratio, but TIFF carries many codecs and no one lower bound fits them all, so a wrong bound would reject valid files.

The strip rows need care. The last strip of a plane is short, so the row count is the smaller of `rows_per_strip` and the rows left below its first row. With planar separate storage the strip index runs across planes, so the first row comes from the index modulo strips per plane. When `rows_per_strip` reads as 0, I treat the plane as one strip rather than divide by zero. The height minus the first row is clamped so it cannot go negative. Error messages say "strip" or "tile" and give the index and byte count, with the offset and file size for a block outside the file.

Once the data is known to be present, zeroing the buffers does no good, because the decoder overwrites them anyway. So `zeroed_samples` becomes `new_samples`, and the vectors become `SampleArray`. That type probably allocates without initializing, so pages are only touched when written. `invert_grey` has to take `SampleArray<T>` to match. I still need to check that `SampleArray` offers `size()` and indexing the way these call sites use them, and that `first_byte` and the layouts fit with `SampleBuffer` holding it.

Tests should pin down three things. A small TIFF that declares a large image, with strips outside the file, must fail with the strip message, and peak resident memory must grow far less than the declared size. An uncompressed strip that is too short must be refused. Real files from another encoder, with tiles, planar data, LZW, deflate, JPEG and big-endian, must still decode to the right layout and scene, so the check has no false rejects.